The desktop model test only crashes the application between two steps of a designer's day. It never crashes while a pass is writing the desktop copies and their list, or while a project is being saved. Those are exactly the moments when files stand half-written and a restart must choose between old and new files. The model should also crash inside those writes, at any step. It should then check that the restart brings back the right version of each project and list, and that no temporaries, old files or set records are left behind.

Today, when Run draws a crash (an action below 84 that is not caught by an earlier branch), it counts it in Sum.Crashes and calls Crash(Fx) and then Restarted(Sum). So every crash lands on a quiet disk. A pass has already copied every changed project but the one of slot Failing. A save has either finished or not started. The model's bookkeeping is simple: after a pass, the loop that marks each open, changed slot other than Failing as copied runs in the same function that handles the failing case. Nothing ever tests what a restart finds when the process dies halfway through writing a set of files.

To model that, I need a crash cut at a chosen step inside an operation. CutInside(Fx, n, action) probably runs the action and stops the disk after step n. It hands back an MCut whose Disk, if present, is the state at the cut, and whose Sets() describes each file set being written. WritesBase and NewAtCut tell me whether a set targets a given folder and base name and whether it already "stood new" at the cut. With those, the expected outcome can be derived from the sets themselves rather than guessed from the step number. That is sturdier than hard-coding which step writes which file.

For a cut pass I first read the current list file, if it exists, to learn under which base each project's copy is named. Then I cut SaveDeskTop at a drawn step from 1 to 24. If the cut never hit the disk, or the list's own set ("DeskTop") stood new, the pass counts as complete. To record that, I pull the copying loop out of the existing function into its own method, Copied, and call it with -1 so that no slot is excluded, followed by ListWritten. Otherwise the old list stays. An entry that already points at a copy gets the slot's current value and generation only if the set for that copy's base stood new. Any other entry keeps the copy from before the pass.

For a cut save I cut SaveProject at a drawn step from 1 to 20. I mark the slot Saved if there was no cut or the project's own set in its folder stood new. I mark ListWritten independently by the same rule for the desktop list. Sum.Cut counts only cuts that actually produced a disk state. For a pass, a cut whose list set stood new is treated like a finished pass and is not counted. Totals gains Cut, and the seed summary prints it as crashes "inside a set".

After either kind of cut I crash with the cut disk, or with none, and restart. Then I check that SetLeftovers on the desktop folder is empty, which shows every set the crash cut was made whole. For the save case, if the slot reopened from its own files (open and unchanged), I also check the project folder for leftovers whose names start with a dot and the project base. The match is case-insensitive, with the base escaped for the regular expression.

The choice in Run uses Draw(4). Kind 2 cuts a pass, but only when some open slot is changed and the desktop is not Off, since otherwise a pass writes nothing. Kind 3 cuts a save, but only for an open slot that has a real name, not NoName, and again only when not Off. Everything else falls back to the plain crash, so the existing coverage stays. The declarations for CutPass, CutSave and CheckNoLeftovers go beside Restarted.